Editing an Oracle grid loses data silently. When a user opens the cell editor on a NUMBER(12,4) value such as 1234.5678, a NUMBER(38), a timestamp with milliseconds, or a date before 1752, and then just presses Return, the value that gets written back is not the value that was stored. Digits are rounded off, milliseconds vanish, and old dates move forward. A real change typed into these cells loses precision in the same way. Opening and closing an editor without changing anything should leave the row untouched. Entered values should reach the database with every digit and the full time.

Today the model answers Qt::EditRole with the field converted to a typed QVariant: a double for floats and BCD, a QDateTime for dates. Qt's default delegate picks its editor from that type. A double gets a QDoubleSpinBox, which keeps two decimals, so 1234.5678 comes back as 1234.57, and NUMBER(38) values are squeezed through double formatting in the editor. A QDateTime gets a QDateTimeEdit, which by default cannot go below its 1752 calendar-change minimum, so a 1650 date is clamped forward. Delegates also call setData whenever an editor's value is committed, even when nothing was touched, so merely opening a cell and pressing Return corrupts the row.

I split the role in two. EditRole becomes a value that Qt's default editor holds exactly. ValueRole, set to Qt::UserRole, keeps the typed value for sorting and computing. Float, currency and BCD fields are returned as text built from std::to_chars: the shortest text that round-trips as the same double, with 'e' changed to 'E' and the locale's decimal separator, so the field's own text conversion reads it back. Dates stay QDateTime while they are on or after 1752-09-14, so the normal date-time editor still works for them. Earlier dates become text formatted with ddddd hh:nn:ss, plus milliseconds when there are any. Fields with OnGetText keep their displayed text.

Another fix would be a custom delegate with wider spin boxes and a lower date minimum. That only helps views that install it, and any plain view or proxy would still lose data. Putting the fix in the model covers every view. The sort proxy tests then switch to ValueRole, because sorting by text would compare strings, and the older test expecting a Double from EditRole is updated to expect "300" as text.

Even with exact text, a delegate writing back an untouched editor would still start an edit and take a row lock. So setData compares the incoming value with the current EditValue and returns true without editing when they match. This also keeps the dataset in dsBrowse after such a round-trip. The read helper edit_value becomes cell_value, which takes a function pointer so EditRole and ValueRole share the row lookup.

Edge cases matter here. NUMBER(38) with 17 significant digits has to survive as double text. A post-1752 timestamp stays in a QDateTimeEdit, so I need to check that its milliseconds survive a step of the first section. Dates with zero milliseconds must not gain a trailing fraction.

The tests use a separate fixture that creates a measures table in place of the usual editable emp rows, so the base fixture gets a virtual OpenRows hook. One test opens each editor and presses Return. It checks that the number editors are QLineEdits holding the exact text, that the dataset stays in dsBrowse, that another session still sees the stored row unchanged, and that nothing is reported. A second test types new amount, big and pre-1752 date values, and steps the timestamp with Key_Up. It then checks from the other session that every digit arrived, that the timestamp changed but still ends in 14:37:52.123, and that EditRole shows the new amount exactly.